Our test suites each carry private copies of the same small helpers: temporary folders, whole-file reads and writes, environment-variable guards, captured standard error, and a line counter. The shell, scheme server, updater and legacy-save tests each have their own version, and the copies have drifted in naming, failure handling and interface. A fix made in one copy never reaches the others. I want one shared, header-only set of these helpers that every suite uses, with each suite's support header keeping only what is specific to it. Existing tests should keep compiling and behaving as they do now.

The shell's test support header currently defines its own ScopedEnv, which records each variable's earlier value the first time it is set or unset and restores them all when the guard ends. It also defines a StderrCapture that moves descriptor 2 onto a mkstemp file under /tmp, and a count_lines that counts the lines of a text exactly equal to a given string. It gets TempDir, read_file and write_file by pulling them in from the scheme server's test support header, which is the only reason that header is included. The scheme and updater support headers each have their own TempDir and file helpers; the legacy one has its own file helpers, makes its temporary folder inside its fixture, and has a second, single-variable ScopedEnv.

The root problem is duplication across suites that have no common home. The updater's helpers already live in the kvtest namespace, so a shared header in that namespace, kvtest/support.h, is the natural place. It lets the updater header simply continue in the same namespace. I prefer that to making the shell header depend on the scheme header, as it does now. Chaining suite headers couples unrelated tests and hides where a helper really comes from. In the shell header I will replace the three class and function bodies with using-declarations for count_lines, read_file, ScopedEnv, StderrCapture, TempDir and write_file. That keeps the kvshell::shell_testing names the shell tests already use. The include of scheme_test_support.h goes, and filesystem is included directly, since isolate takes a std::filesystem::path and nothing brings it in for free any more. While I am in isolate, I will give the unset loop braces so it does not run long on one line.

The copies do not agree, and the shared versions have to cover everyone's uses. The updater's TempDir has an operator/, which the legacy fixture would need to keep forming root_ / "tmp" once root_ is a TempDir rather than a path. The legacy fixture also gives the root owner permissions back before removing it, so a shared TempDir should probably do the same or those tests will leave folders behind; that needs a look. The legacy ScopedEnv is built from a name and an optional value, as in tmpdir_.emplace("TMPDIR", ...), while the shell's is default-constructed with set and unset. The shared class probably has to offer both forms. The legacy read_file returns an optional when the file cannot be opened, so it should stay as a thin wrapper over a non-failing read in the shared header.

Failure behaviour differs too. One TempDir throws, the updater's aborts, and the legacy write_file uses a gtest assertion and does not create parent folders. I will settle on one behaviour and accept that write_file now creates parent directories everywhere. The temporary-name prefixes also differ, but no test should depend on them.

Beyond these headers, the build has to put kvtest/support.h on the include path for every test target, the shell's included. Any shell test that reached the scheme helpers only through the include I am dropping will need its own include, and I still have to check for that. The benchmark that uses the scheme header should keep working through its using-declarations.

For tests, the existing suites compiling and passing unchanged is the main check. The shared helpers also deserve direct coverage. ScopedEnv should restore both a previously set and a previously absent variable, including one touched twice. count_lines should count only exact whole-line matches, including a final line with no newline. StderrCapture should return what was written and put descriptor 2 back after restore.